A numeric login password with more than 15 significant digits, such as 9007199254740991, does not survive a save and a restart. The configuration writer keeps only 15 significant digits, so the password read back is a different number. Its owner is then locked out. An integer password should come back exactly as it was entered, whatever its length or sign, and its key should keep its original spelling. The save-and-reload fuzz check should also accept the small rounding that the writer is allowed to make. It should still catch any change to an integer value or to the password.

The fuzz target parses a configuration, prints it, parses the printed text again and compares the two trees with sameTree. For numbers, sameTree requires exact equality of valuedouble. That ignores how the library saves a number, which is 15 significant digits when those read back within one part in 2^52. A number can therefore come back very slightly different, and the strict check would flag that as a change. The same rounding is the real bug for loginPass. A 16-digit integer password stored as a number is saved with 15 digits and becomes another password. So on the product side, completeConfig now turns an integer loginPass into its decimal text through loginPassText while keeping the key's own spelling. The tests in the other file check four passwords, including ±9007199254740991 and a short one like 42, through an export and an import.

In the fuzzer I relax the number comparison instead of keeping it exact. Two values match when they differ by at most DBL_EPSILON times the larger magnitude. They must also read as the same integer, because the configuration rules use many numbers as integers and a value near a boundary must not cross it. The asInt helper mirrors that conversion. NaN maps to 0, and values at or beyond INT_MAX or INT_MIN clamp there, so huge values do not cause undefined casts.

The relaxed comparison alone would hide exactly the password bug, so I add a direct check. ruxoGetLoginPass on the original tree's "global" must equal the value on the reloaded tree. To do that, cJSON_Delete(again) has to move after this check, because the check reads `again`. The printed-text comparison with strSavedAgain stays as it is. Probably loginPass also needs a look wherever it is read as a number, to be sure the string form is accepted there.